When the dering or resample solver diverges but its output stays finite, with samples in the billions, the result is accepted and written or shown as garbage. Such runaway results should be refused with the same "solver diverged" message and remedy hint that NaN or infinity already gets.

Today the CLI work functions for dering and resample, and the matching GUI commands, call CheckFiniteResult. It rejects only NaN or infinity in the colour channels or the grey plane, so a solver that has blown up to something like -2.8e9 passes. The test even says large finite values like -3e38 pass. I want a magnitude limit as well: 100000, about 400 times the 0..255 input range and well above edge overshoot. The message should give the offending value, so the check has to find the extreme sample and not just a yes or no. I am renaming the check to CheckSolverResult because it is no longer only about finiteness, so every caller changes, in this file and in the GUI.

ResultPicture should keep refusing only non-finite values, because a large value from a non-solver command is not divergence. The fourth channel still does not count. The test should check that the limit itself passes, that 2.5e6 and -3e38 are refused with "runs away to ...", and that NaN is still reported as not finite.